Tests that change a trend file's permissions while the logger keeps it open are unreliable. If the change lands in the same timestamp tick as the logger's last write, the logger cannot tell it happened. Tests need a way to wait until a later change will carry a distinct time.

The logger now decides whether an open file's permissions may have changed by comparing the entry's change time with its data modification time, and with the last change time it already answered. Its own writes set both times together. A chmod issued right after a sample may get the same stamp, and then it looks like a plain write. So in the test helpers next to flLineas I want a routine that, given a file, blocks until the file's newest time (the larger of st_mtim and st_ctim) is far enough behind the realtime clock that any later change lands in another tick.

Granularity differs by file system, so I guess it from the stamps. If either nanosecond field is nonzero I treat the times as fine and wait past 100 ms, which covers kernels that stamp with a coarse clock a few milliseconds behind. If both fields are zero I assume whole-second (or two-second) stamps and wait past 3 s. A fine file that happens to land on zero nanoseconds only costs an extra wait. If stat fails I return at once rather than spin. I poll every 20 ms instead of sleeping one fixed span, so fast file systems stay quick. Permission tests should call this before each chmod, so that a change made right after a write is still caught.